`list --json` always reads a disc's entry names as CP1251 and converts them to UTF-8 that way, so discs whose names use a different encoding come out garbled. The JSON listing should read names in whatever encoding the disc is determined to use.

Right now ListJsonEntry and ListJsonEnd in this header take no encoding. Per entry, the implementation builds ListedJson, which turns the path into UTF-8 with a fixed Cp1251ToUtf8. The text `list` path has the same problem through ListLine. The fix is to pass a TextEncoding, declared in support/cp1251.h, into ListJsonEntry and ListJsonEnd. ListedJson can then call TextAsUtf8(entry.path, names). I'm threading it in as a parameter instead of storing state or guessing the encoding inside each formatter. The caller knows once what the disc's names are read as, and the text and JSON outputs should agree on it. Entry `type` stays on CP1251, since it isn't a name.

ListJsonEnd also gets the encoding. I'm inferring it will report or use which encoding was applied; its implementation still needs a look to confirm. All callers must be updated to pass the same value to ListLine, ListJsonEntry and ListJsonEnd. A test should pin down a non-ASCII path converted under each encoding. It should also check that the CP1251 case keeps its current output.